Loading the bundled pictures and the program icon makes Qt load every installed image format plugin, and they stay mapped in the running widget. The PNG pictures should load without pulling in any image format plugin, so the widget carries no extra libraries.

Right now loadPicture, its double-size variant and the icon engine all build a QImage straight from a resource path. QImage then lets QImageReader guess the format. To guess, Qt probably asks each installed image format plugin whether it can handle the file, which loads all of them, and they stay loaded for the life of the process. Every file here is a PNG from our own resources, and Qt has a PNG reader built in, so the guessing does nothing useful. I'll add one small helper that makes a QImageReader with the format set to "png" and setAutoDetectImageFormat(false), then use it in all three places. Giving only the format argument might still let the reader fall back to probing, so turning off auto-detection is the part that pins this down.

The icon engine still converts the image with QPixmap::fromImage, so the pixmap-cache concern noted in its comment stays handled. A missing double-size file still returns a null image, so the fallback path is unchanged. The test loads a normal picture, a double-size picture and the icon at 48, checks that each one is non-null, and then looks through /proc/self/maps for any "/imageformats/" path. That check only works on Linux.